Each test folder that needs a Qt application object builds its own environment with its own argc/argv boilerplate and teardown. The connections tests should share the common setup with the other Qt test folders, so offscreen platform and runtime-directory handling stay consistent and aren't repeated.

Right now the connections test environment derives straight from ::testing::Environment. It sets PT_DISCOVERY_ADDRESS and PT_DISCOVERY_PORT, then builds a QCoreApplication from a static argc/argv named "pt_tests_connections", and deletes it in TearDown. The widgets folder has the same pattern with QApplication. The shared header only serves widgets, so it can't be reused for sockets. I'm making that header a template over the application type, which gives one place for the offscreen default, the temporary XDG_RUNTIME_DIR and the unique_ptr ownership.

Here I derive from TQtTestEnvironment<QCoreApplication>. The discovery variables still go in before the base SetUp, so they exist before the app is constructed. I drop the raw pointer and my own TearDown, because the base reset does the cleanup. argv[0] becomes the shared "pt_tests", which probably matters to nobody. A test should check that the connections suite still starts and reaches loopback.